The updater's install-window rules live inside the commands layer today, and the app reaches them through a header of its own. These are the rules that parse MIRVAK_UPDATE_ALLOW_FROM and MIRVAK_UPDATE_ALLOW_TO, decide whether a time falls in the window, and build the policy from the environment. They are really about updating, not about command dispatch. I want them to have a home of their own that both the app startup and the desktop commands depend on. The parsing, the midnight wrap-around and the reported status must stay exactly as they are.

Right now the desktop-command tests include app/update_policy.hpp and use InstallPolicy, install_policy_from_env and read_time_env unqualified. The commands header includes commands/update_policy.hpp, and the policy functions there (parse_time_of_day, install_window_allows and the rest) sit in mirvak::commands. So one concept has two entry points, and the type's namespace suggests it belongs to dispatch. The app's run code builds the shared policy from the environment and logs the window. It has to pull in a header from the commands side or the app-level wrapper to do that, which is backwards.

I'll move the policy source into its own update area under mirvak::update. Every user will name update::InstallPolicy, update::install_policy_from_env, update::read_time_env and update::install_window_allows explicitly. I could leave a using-alias in mirvak::commands or keep the app-level header forwarding, and that would keep these tests compiling untouched. But then the ambiguity of where the policy lives would persist, so I'd rather update every caller.

The other places to touch are the desktop-commands header and source, where updater_install_allowed takes update::InstallPolicy and the command table's state<> lookup names it too. Run also changes: it builds the shared policy from update::install_policy_from_env. In this test file the include list changes as well. It probably needs app/setup.hpp for app_plugins(), since the app-level header it relied on is going away, but I still need to check which header declares that. Other files that included the old headers still need a search.

Behaviour must not move. The window check is still t >= allow_from || t < allow_to, so it wraps past midnight. The tests should keep pinning the examples at an injected clock, including the 04:00..04:00 case at 03:00 with 3600 seconds to wait. They should also keep pinning the environment case: "3:5" and "9:00pm" are read once, and the status shows "03:05" and "09:00". At 03:04 the status is not allowed with 60 seconds to wait, and at 03:05 it is allowed. Once the variable is unset, read_time_env gives nothing. Only the qualification in the tests changes; their expectations stay the same.